The test helpers that run external programs are split. Capturing a program's output under a time limit, and starting or stopping a background program with its output sent to log files, each carry their own fork/exec/wait code. One place should handle every child process so the tests behave the same and the code is easier to maintain.

Today ChildProcess only runs a program to completion and captures its output, with an optional file size limit, or checks whether a program is found in PATH. BackgroundProcess, and probably runAndRead with its timeout, start and end their programs separately. That spreads the fork, redirect and waitpid handling across helpers that can drift apart. I want ChildProcess to be the single owner of this, so I am adding a capture that takes an argv and a time limit, a start that searches PATH, reads nothing, writes output to a file and appends errors to another (or to the same file when the two paths match), and a reap that waits a bounded time and can escalate to SIGKILL.

Signalling failure by value keeps the interface small: start returns -1 when it fails, and reap returns the wait status, or -1 while the child still runs. The header now needs sys/types.h for pid_t. BackgroundProcess and runAndRead still need checking, to confirm they are moved onto these functions. Tests should check four things. A program that never exits is killed by reap when kill is true. reap without kill returns -1 for a child that is still running. When out and err are the same path, both streams end up in one file. start on a program missing from PATH is reported, not hung.